Reading large camt statements is slower than it should be. The reader does the same per-element work for every element in a record. That includes the many elements that only lead to others and carry no value or scope. For each child it searches the path tree from the start, and for each value it looks up the slot's kind and scope again. Captured text is also copied when it is stored. Please make the per-element path of the reader cheap. Parsed results, truncation marks and fault messages must stay exactly as they are today.

Today `Reader::open` handles three cases in one body: the message element, the record element, and everything below it. Below the record it asks `paths_.child` for the child of the top node and calls `start_node` unconditionally. `start_node` pushes the index and looks up the node. It marks the slot, clears the opened scope and opens a transaction if needed. It handles the currency attribute and starts a capture, calling `slot_info` to learn whether the value may be cut. On close, every element at or below `record_level` goes through `end_node`. That function pops the node and runs `well_formed` on every captured text, including plain text. It then stores the value through `Values::take` with a limit and calls `scope_of` to decide which truncation slot to mark. Every element goes through `start_node` and `end_node`, even though most elements only lead to children.

I want to shape the work so the common element pays almost nothing. I'll move the message and record levels out to `open_level` and `close_level`, so `open` starts with a single depth comparison. The node stack is pushed inline. `start_node` only runs when the node opens a scope or has a slot. On close, `end_node` only runs when something is being captured or the node closes a scope. Scope opening moves to `open_scope`, and the currency handling moves to `take_currency`. That function stores the code with `Values::set` instead of going through `take` with a limit. The code has already passed `xml::currency_code`, so no cutting is needed.

The repeated lookups go away by precomputing them in `Paths`. Each `Node` gets its `kind` and its `truncated` slot: `EntryTruncated`, `TxTruncated` or none, derived once from `scope_of`. `take_value` then skips `well_formed` for text kinds and marks `node.truncated` only when one exists. That matches the old behaviour, which marked nothing outside entry and transaction scopes. `Values::take` changes to swap the captured string in rather than copy it, with repeats going to `take_again`. `operator[]` must return an empty string when nothing is stored, because swapping can leave stale contents. Those are changes in the header and the values source, together with a `Stream` that keeps its namespace bookkeeping settled.

For the child search I keep a per-level `next_` byte that `paths_.child` uses as its starting point and updates. Siblings in a document mostly follow schema order, so the next match is usually where the last one ended. The hint has to be reset to 0 whenever a level is entered, both for the record and for each new child. Otherwise the search would start from a position belonging to a different parent. I'm deliberately not caching the result or assuming strict order. The tree lookup still has to find a child that comes earlier, and I need to check that it wraps around rather than giving up.

Ordering on failure has to stay the same. Previously a malformed value returned from `end_node` before closing its scope. Now `end_node` closes the scope only when `!failed()`, which keeps that, and a failed `take_currency` still stops the capture from starting. A slot with `Take::Mark` still only marks. Elements with neither slot nor scope are still pushed on the stack, so `close` pops correctly.

Tests should pin down several cases. Out-of-order and repeated siblings must still resolve. `Join` and `First` repeats must behave as before, including the `\n` join and the cut at `max_text` with the truncation marks. A missing `Ccy` and a malformed `Ccy` must give the same faults as before. Malformed dates and amounts must still fail while long free text is kept cut. Unknown elements must still be skipped, and a record that has no scope elements must still parse.